The character-table tests say the same few things at greater length than they need to. The case-pair check spells out the upper and lower branches separately. A one-use helper holds the set-9 control letters. The corrected code-page entries are a run of near-identical assertions. The out-of-range-language check is a test of its own. I want the file shorter and easier to scan, with every table and every corrected byte still covered exactly as today. Failures should still name the language and byte, so a bad entry is as easy to find as it is now.

CaseAndBaseMapsOfEveryCharacterSet walks every language and byte. For an upper-case letter it checks that lower[b] is typed lower, maps back through upper, and that upper[b] is b. The lower-case branch mirrors that with the tables swapped, and non-letters must map to themselves both ways. These are the same rule written twice. If I take kind = type[b] & kCaseBits and isUpper from it, a single block can pick "own" and "other" tables by isUpper. The other case's type must then be kind ^ kCaseBits, and the own table must bring it back to b. The same-table check, (isUpper ? upper : lower)[b] == b, gives lower[b] == b for non-letters. A second line, kind ? b : upper[b] == b, is trivially true for letters and gives upper[b] == b for everything else. Together these match the old three branches, with nothing lost. The base-letter case comparison can reuse kind as well.

IsAsciiLetter can become (b | 0x20) in 'a'..'z'. I checked the edges. 0x40 and 0x5B OR to 0x60 and 0x7B, which fall outside the range. Bytes at or above 0x80 stay there. So only the 52 ASCII letters qualify. The Turkish exception for set 5 folds the same way: (b | 0x20) == 'i' holds only for 0x49 and 0x69. IsControlLetterOfSet9 has one caller, so its byte condition can live inline as a local bool beside the character set. The set is fetched once into an int, not once as a bool and again inside the loop.

WhereTheCodePagesAreCorrected is nineteen assertions of the form table(language)[byte] == value. A constant array of {language, table index, byte, value} rows, plus an array of the four table functions typed via decltype(&ClamLowerTable), makes this one loop. I counted the entries to be sure none drop. Cyrillic 18 has four. Turkish 26 has ten: its two case mappings, six zeroed letter types and two base letters. Then come 22, the two for 25, 10 and 39. That is nineteen rows, and every byte and value carries over unchanged. The streamed message gives language and byte, which with the expected value identifies the row. The old "accented alpha" and "one-byte ij" remarks go; the table stays readable without them. A more elaborate fixture seems unwarranted for a list this short.

NoTableOutsideLanguagesOneTo39 is a single loop over five table functions and the languages 0, -1 and 40. It belongs with the other per-language coverage, so it moves to the top of AlphabetsOfTheLanguages. ClamAlphabetTable is already exercised there. That keeps the check without a separate test name.

One edge worth care is that ASSERT_NE on the both-bits case must still come before anything indexes through kind ^ kCaseBits. Otherwise a table with both bits set would produce confusing follow-on failures. The uint8_t other is only read when kind is nonzero, so non-letters never look through the case tables a second time. Unsigned bytes compare against int b through EXPECT_EQ, the same as before.

Nothing outside this file needs to change. The table functions keep their signatures, and kClamLanguageCount and the case-bit constants are used as before. What the tests must still pin down is that case pairs are mutual and correctly typed. Everything else, and non-letter ASCII, must map to itself. Base letters must be idempotent and keep their case. Each hand-corrected byte must keep its value, and languages outside 1 to 39 must yield null tables. The rewrite should keep exactly that, and nothing weaker.